Two things go wrong with odd inputs. File names are written with C0 control bytes escaped, but C1 controls are probably still passed through raw. A lone 0x9B, or U+009B encoded in UTF-8, starts an escape sequence on a terminal. Those bytes should be escaped, while UTF-8 and other high bytes stay readable. In the report's text output, backslashes should be doubled so that an escape always means a byte. Separately, converting a sysfs file such as /sys/devices/system/cpu/online fails with "Input/output error". Such a file reports a page as its size but holds less, and it should convert normally.

Names are escaped by write_escaped_name. The existing cases escape tab, newline, 0x01 and 0x7F as octal and leave a backslash as given. Bytes 0x80..0x9F are the C1 controls, and the new expectations show they should be escaped too. Escaping every high byte would mangle ordinary UTF-8 and Latin-1 names, so the rule has to be narrower. A byte in 80..9F is escaped unless it sits inside a valid UTF-8 sequence. The encoding C2 80..C2 9F is itself a C1 control, so both of its bytes are escaped. A leading byte such as E2 or E0 that starts a cut-short or overlong sequence is written raw, and only the stray continuation bytes after it are escaped. A0 and FF stay raw. For the text report I pass Backslashes::doubled to write_escaped_name in both report_error and print_text_report. That way a file literally named with a backslash followed by 001 cannot be confused with one holding byte 01.

For input, read_checked returns EIO when a regular file hits end of file before the size it had when opened. A sysfs file reports a page but delivers a few bytes, so it trips this check. Size zero cannot be used to tell such files apart, because they report a non-zero size. Instead, on an early end I query the size again with input_file_size. If the query fails, I return -1 and keep its errno. If the file is smaller now, it was cut short, so I return EIO. Otherwise the end met is the file's real end. The comment on CheckedInput needs updating to say this.

The tests should pin down each name case in the table, including the lone 9B, C2 9B, the euro, é and emoji staying intact, and the cut and overlong sequences. For sysfs, the test picks the first candidate file that is readable and holds less than its reported size, and skips if none exists. It then checks that exit status is 0 and that the output equals model_convert in MODE_UTF8. The existing truncation test must still report the I/O error.